When the installer refuses to let apt read a product's package repository as root because a symbolic link on the path points to nothing, Portuguese users get no specific explanation. They need a clear message that names the dangling link and tells them how to fix it.

This message table already has Portuguese text for the case where apt's download account cannot read the repository and some path component is not owned only by root or is writable by others. It has nothing for a link that leads nowhere. The other locales get an entry keyed err_apt_source_link_nowhere, so the Portuguese table needs that key too. Otherwise the installer would probably fall back to another language or show an empty message for this case.

The entry sits right after the existing ownership message and before warn_apt_source_failed, matching the other locales. It reuses that message's wording: the same phrasing of the rule about root-only repositories and the same /srv suggestion. The key point is the placeholder order. It is account, repository, link, account, link, which makes five %s. The first paragraph has to explain that apt would read as root whatever later appears at the link target, and the remedy offers three fixes: make the repository readable, remove the link, or make it point to root's files. A test should check that every locale has the key and that each one has five %s in the same order.